In the parameterised Steps test fixture, drive() and drive_again() repeat the same setup for a cold drive: reset the fake ATA, attach the disk, load the image, hook up the block layer, optionally give cache frames, then mount. The duplication should be removed so both paths stay identical as the fixture changes.

Right now drive() calls fresh(3, BLOCKS, GetParam().journal) and then does by hand the same steps as drive_again(). Those steps reset the fake ATA, create disk 0 with BLOCKS, put the image on medium(), call blk::use_ata, give kd 40 frames when the cache parameter is set, and assert that fs::mount succeeds. The only difference is that drive_again() first copies img into a local d and assigns that. Since assigning img to medium() already copies it into the drive's vector, the temporary adds nothing. So the plan is for drive() to call fresh() and then drive_again(), and for drive_again() to assign img directly.

One edge case is the assertion. ASSERT_TRUE inside drive_again() returns only from that helper, not from drive(). drive() has nothing after the call, so the behaviour is the same. Callers that go on after drive() probably need to check HasFatalFailure, but that was already true before. No new test is needed. The existing parameterised cases, with journal and cache both on and off, should keep passing unchanged.